The exporter test that checks an export still ends with every page when no new thread can be started is fragile and checks too little. It fails outright instead of skipping when threads cannot be refused, for instance when not run as root. It also compares the first page, the one with a chart, only by size and not byte for byte. The test should cut off new threads in a clean, isolated way and skip where that cannot be arranged. It should then confirm that all three pages, the first included, match an export made without any limit.

Right now the test forks through `inChild` with a 30-second limit. In the child, `refuseThreads` drops root to the shared "nobody" user (65534) and sets `RLIMIT_NPROC` to zero. It then probes with a `std::thread` to confirm that threads are refused. A return code of 3 means threads could not be refused, and the test turns that into a hard `ASSERT_NE` failure. After that it checks page 1 only for the same size and a non-null image. Only pages `_2` and `_3` are compared byte for byte, on the grounds that Qt smooths on threads of its own.

The root of the weak check is the fork. A forked child keeps only the calling thread, so Qt's thread pool in the child believes it holds threads that no longer exist. A limit of zero then leaves Qt nothing at all, so page 1's chart comes out different and the test gives up on comparing it. The limit also counts every process of "nobody", which other programs on the machine may share, so the limit reflects the machine and not only the test. A setup that cannot be done should be a skip, not a failure.

I want the limited export to run in a fresh process that re-runs this same test, so Qt starts cleanly. That process should run as a user of its own, `200000 + getpid()`, so that `RLIMIT_NPROC` counts only the child's own threads. The limit becomes two: the process itself and the one pool thread Qt holds from the start. Beyond those, nothing new can start, which is the condition under test. Because Qt keeps its pool thread, the chart is probably scaled the same way as in the unlimited export. That lets me compare all three pages byte for byte, with the empty suffix joined to `_2` and `_3`.

The mechanics belong in a support header, `support/child_process.h`, probably shared by other tests. It needs `Options` carrying user, processes, limit, output and environment. It needs `runThisTest`, plus `inChild` and `finish` for the re-entered side, and a `Result` offering `notSetUp`, `exited`, and printing for messages. The re-run child probably has a separate temporary directory, so the target folder goes through the `VARNOK_LIMITED_FOLDER` environment variable. The folder is still opened to others, since the child runs as a different user. The child's output goes to `limitata.txt` for diagnosis. I also need to check whether the old `inChild` helper and the `setgroups`/`setuid` includes are still used anywhere else in the file.

In the child branch, I export first and then call `newThreadRefused` to check that a new thread really was refused. If it was not, the run proved nothing, so the child finishes with 2; a failed export gives 1, and success gives 0. On the parent side, if the effective user is not root, I skip early, because only root can switch to a fresh user. I also skip when `notSetUp` reports the limit could not be applied. Everything else must be a clean exit 0, and the assertion message should spell out what the codes mean and include the printed result.

The test should therefore pin down three things. The limited export ends within the time limit and succeeds. A thread probe inside that limit is actually refused. Every page, the picture page included, is byte-identical to `solo.jpg` and its siblings. Each page mismatch message should name the page suffix, so a failure points straight at the page that differs.